The pet's once-a-second tick does not fire every second. Its timer sleeps through the seconds in which it would only count and then makes them up when it wakes. Keeping that right takes a lot of extra bookkeeping: a running elapsed clock, precise timers, and careful ordering between the tick and the activity step when both fall due together. I want the tick to simply fire every second again. The program must still behave the same: every second is counted, the clock labels turn with the minute, activities end on the same tick as before, and the pet's picture is repainted only where the scene changed.

Right now the engine makes the tick timer single-shot and precise, and arms it to span several seconds. When it fires, `tickTimerFired` counts the skipped seconds through `countQuietSeconds`, re-bases `m_lastTickAt` on `elapsedMs()` and re-arms. `stepTimerFired` copies the order in which a window's timer list would run a second and a step that fall due together. `catchUpTick` settles the count when the tick is switched off. All of this needs the `Timers` interface to offer `elapsedMs()` and `setPrecise()`, and it needs a group of state members: `m_tickSpan`, `m_quietLimit`, `m_inTick`, `m_inStep`, `m_tickBeforeStep` and `m_stepArms`.

I'd rather drop the sleep than keep patching its edge cases. Those include the minute boundary, a countdown reaching its limit in the middle of a sleep, a machine waking more than a second late, and a tick that starts an activity inside a step. So the tick timer goes back to being `tick()` itself on a plain 1000 ms interval, and the step timer calls `Doibent()` directly. `elapsedMs` and `setPrecise` come off the interface, and `QtTimers` loses its `QElapsedTimer`. `VirtualTime` keeps `elapsedMs()` as an ordinary member, because test code may still read it. `setTickEnabled` stays declared; its body probably shrinks to starting and stopping the timer, and I still need to check that.

In this test file, the counting wrapper's `elapsedMs` override has to go, since the base no longer declares it. The test that bounded how often the tick wakes during ten minutes of night now guards behaviour that no longer exists, so it goes too. The file's opening comment is rewritten to match. The remaining tests should still pass unchanged: a countdown of length L ends L + 1 seconds after it began, a reset countdown counts from the reset, labels turn with the minute, and the picture repaints only what changed.